Writing a text file such as a reconciliation report over an existing file deletes the old file before the new one is written. If the write then fails, the user loses the old file and sees no message. A failed write should leave the existing file as it was and always tell the user why.

Today WriteTextFile first removes any existing file at the path, and it only reports an error if that removal fails. After that, QSaveFile writes and commits. If open, write or commit fails, the function quietly returns false, and by then the old file is already gone. The early removal is what defeats QSaveFile, which already writes beside the target and swaps it in whole on commit. So I'm dropping the removal and letting QSaveFile do the replacing. That way a file that cannot be replaced keeps its old content.

I'm chaining open, full write and commit into one success path. On any failure I read errorString before calling cancelWriting, then show the native path and the reason through GetWindowServices().MessageBox. Every failure now reports, not only the removal step did. Callers probably need a look in case any of them shows its own error on false, which would make the user see the message twice. A test should make the replace fail and check that the old bytes survive and that one error message appears.